The rule for whether the open video needs pixel-aspect correction is written out in several places: two helpers with the same thresholds, and repeated calls that each pass the video fields by hand. Everything that asks this question should go through one rule so the answers cannot drift apart.

Right now ApplyLoadedObjects calls NeedsPixelAspectCorrection with Video.VideoFrameRate cast to double plus width, height and Options.TimeStampMode. PrepareTracking repeats that same call by hand. Separately, the video code has NonSquarePixelsFor, which applies the same thresholds (rate above 28 and below 31, width/height above 1.4, mode not 3, height above 0) but uses long double. Two copies of one rule will drift sooner or later. I'll keep NeedsPixelAspectCorrection as the only implementation. It moves to a shared PixelAspect header so the video layer can use it too, and NonSquarePixelsFor goes away.

Inside TPlatform, a const member VideoNeedsPixelAspectCorrection will wrap the call for the open video and the current time-stamp mode. ApplyLoadedObjects and PrepareTracking both go through it, so neither spells out the arguments. Its results must match the old ones at the boundary values (exactly 28 or 31 fps, ratio exactly 1.4, height 0, mode 3). The shared function's signature and precision still need a look, because the long double rate is now passed without the cast. A test should pin those boundaries and check that profile scaling is unchanged after a CSV load.